When a table is opened or its structure is written, TDbfFile checks each field to see whether it is the lock field. The check is written out twice: once when a field descriptor is loaded and once after a new structure is written. The two copies have to agree on the name check, the minimum size, the stored offset, the size, and the computer-name length cap. If one copy is edited and the other is not, a table created by this code and the same table reopened could disagree about its lock field. The detection should be defined in one place only, with no change in behaviour.

Today LoadField and WriteStructure each carry the same block. It compares field.FieldName() with DbfLockField::kName and requires the size to be at least DbfLockField::kMinSize. It then sets field.LockFieldMark and HasLockField_ and records LockFieldOffset_ and LockFieldSize_. Finally it sets LockNameLength_ to the smaller of size minus kMinSize and Context_.Settings->ComputerNameLength. The two copies differ only in where offset and size come from. LoadField uses its running offset and the descriptor's d.Size. WriteStructure uses field.RecordOffset and field.Size().

I will move the block into a private member, NoteLockField(field, offset, size), and declare it in the class next to the other helpers. I am not having the helper read field.RecordOffset itself. In LoadField the offset is a reference parameter that is advanced only after the check, so it is clearer to pass offset and size in explicitly, and then both callers use the same signature. The helper returns early when the name does not match or the size is below the minimum. That keeps the original boundary: a field of exactly kMinSize still counts and gets a name length of zero. In LoadField the call stays after the record-bounds throw and before offset += d.Size, so the offset it records is unchanged.

This is a pure refactor, so there are no other call sites to update. A test should create a table with a lock field exactly kMinSize bytes long and one that is larger. For each, it should check that LockFieldOffset_, LockFieldSize_ and the capped LockNameLength_ match between the freshly written structure and a reopened one. It should also check that a field with that name one byte below kMinSize is not marked.